In continuous mode the stall check runs before every repeat is handed on, and each time it takes the full sizes snapshot of every device's pending counts. That is wasted work on the hot path, because the time-based checks almost never indicate a stall. The check should stay just as cheap as a time test in the common case. Results must not change: a stall is still flagged only when some device is empty, some device holds data, and the timing says things are overdue.

Right now `stallSuspected()` returns early only when `m_continuous` is false. In every other case it calls `sizes()`, works out the fewest and most counts over `sendCount` and `recvCounts`, and only at the end checks `stalled() || untimedBacklog()`. `check()` computes the same fewest and most with the same min_element/max_element expressions. When it finds `fewest == 0`, it then calls `stallSuspected()`, so the snapshot is taken a second time. The cost comes from the order of the tests. The size snapshot runs first, although the timing conditions nearly always come out false and could end the check before any snapshot is needed.

My plan is to put the two timing tests behind one `overdue()` helper and test it in `stallSuspected()` right after `m_continuous`, so `sizes()` is only reached when the assembler is actually overdue. I'll move the fewest and most computation onto `Check` as `fewest()` and `most()` so both callers share one definition. Inside `check()` I already have a `Check` and its fewest and most in hand. Going through `stallSuspected()` there would rebuild the snapshot, so I'll test `most > 0 && overdue()` directly, because `fewest == 0` is already known at that point. The boolean result is unchanged because this only reorders and-ed conditions. I don't yet know whether `stalled()` or `untimedBacklog()` have side effects; if they did, reordering would matter, so I need to read them first.

One edge case: the helpers dereference min_element/max_element over `recvCounts`, as the current code does, so an empty `recvCounts` would be unsafe. This is not new, but I should confirm `sizes()` always fills it. Tests should cover a few cases. Stall is reported when overdue with one device empty and another holding data. It is not reported when not overdue, whatever the sizes. In continuous mode `check()` still gives `Verdict::Dropped` in the same situations.